Several modules repeat the same small pieces of code. Each one formats a status text and hands it to its status callback. Each one computes the seconds elapsed since a monotonic start. Each one reads a line from a file and consumes an overlong line to its end. The copies have started to differ in their buffer sizes and details. Move these into the shared support functions so every module behaves the same way, and add tests for the shared behaviour.

Today the scan module's report formats its text into a 128-byte buffer and caps the caller's size at that buffer. The loader's report always formats the full 128 bytes. The loader has a private seconds_since, and the scan module computes the same elapsed time inline from start and now. A config reader's read_line and the S19 parser each carry their own fgets loop: strip the line feed, and if the buffer fills with no line feed before end of file, mark the line too long and swallow the rest of it with fgetc. The S19 parser must never hand a cut line to a boot loader. I'll put one declaration of each helper in the support header. The status callback type is shared; the module-specific callback types are probably just the same signature. The reporter takes a va_list, so each module keeps its own printf-style wrapper with its format attribute. Its text buffer is 256 bytes, and a size of 0, or any size above that, falls back to the full buffer. Elapsed time goes through the existing timespec_sub. Line reading takes a caller-supplied buffer and size.

Edge cases are a final line with no line feed, which is not too long, and empty lines. The S19 parser now skips those by testing for an empty first character. Tests should check that an overlong line returns its beginning and sets too_long, that the next line still reads correctly, and that end of file returns false. They should also check that the reporter cuts the text to size - 1 characters and passes on the callback's stop answer.